The soak run never checks what happens to a user's own label when it is linked to a wall. The ledger lets such a label disappear silently whenever its wall is deleted, even though the label shows no annotation and so is never the product's to remove. The soak should link the user's note to a wall from the start, and the note must survive the whole session whatever happens to the wall. User deletion steps should also sometimes remove two elements at once, so that combined deletions get exercised as well.

Today `setup` adds the user's label with its own user data, but never links it to anything, so the path where a wall names a label is never reached for that label. In the ledger's `goneAllowed`, the loop over `m_relations.links.elementsNaming(guid)` runs before the check on `was.clause`. A linked label without an annotation is therefore excused as soon as its owner is among the gone elements. I move the clause check ahead of that loop so a label that shows no annotation is only ever allowed to go through an explicit user deletion. Then I link `wallNames[0]` to the note in `setup` so the soak keeps pressure on that rule.

Once the note must outlive the session, `userDelete` can no longer choose it. The current 5% branch picks between `SoakKind::Window` and `SoakKind::Note`, and a user deletion there would make the "stays all session" promise untestable. I restrict that branch to windows instead of tracking whether the note still exists. That keeps the invariant simple: the note is always there, so any disappearance is the product's fault. While I am here, I let a user step delete two elements a quarter of the time. This probably lets a wall and one of its labels go in the same step, which is the case the link rule is meant to allow.

The two picks can land on the same element, so I dedupe with `std::find` before adding to `chosen`. If both picks come back null the move is rejected as before. Every chosen label goes into `move.deleted`, and all of them go on one `user element delete` line so they count as a single step. The ledger test should add a wall and a user-data label, link them, restart the ledger, and then delete both. Settling must fail, which pins that a link alone no longer excuses an unannotated label.